When the service's reply is not really the service's (an HTML page, a wrong root element, malformed XML, an empty body, or a different element), the transmitter treats the batch as refused and lets its records go to the next run. A gateway may have swallowed the real answer, though, so the batch may already be at the service, and resending it risks duplicates. Such answers should keep the batch held until someone resolves it, as a cut-off or silent call does. A batch the service never received should stay on record as "Não enviado". The fault-test fixture must accept and check both outcomes.

The fault fixture checks the state after each injected fault. Its snapshot reads every TavroProtocolos row's SituacaoPrioridade into protocolPriorities. Its expectConsistent requires a record to be "Enviando" exactly when its batch is in 'Enviando' or 'Sem resposta'. It also requires every protocol other than 'Ok-Retificado' or 'Liberado' to still own records in conciliacao, itensentradas or itenssaidas. In callFaults, only CutOff, Silent and Stalled carry the trailing true flag. That flag probably marks a fault that leaves the batch held rather than released. HtmlPage, WrongRoot, Malformed, EmptyBody and OtherElement don't carry it, so today they are treated as a plain refusal.

That refusal is the bug. Any of these five answers could come from a proxy or gateway in front of the service, and the service may have taken the batch behind it. So I give all five the same flag as CutOff. I add a comment saying that an answer which isn't the service's may come from a gateway that lost the service's own. The tests then expect the batch to stay under its provisional protocol, and the new EmptyBody test in the per-kind suite checks this: records stay "Enviando" and a later run doesn't take them.

The registry side is changing too. A provisional batch is now written as 'Preparando' before the call, not 'Enviando'. Unresolved now means 'Preparando', 'Enviando' or 'Sem resposta'. A batch can be closed as 'Liberado' or 'Não enviado', with ProtocoloAntigo cleared either way. The fixture has to follow that. A 'Preparando' batch holds its records just as an 'Enviando' one does, so I add it to the held-state list in expectConsistent. Leaving it out would flag every batch caught before its call as "held or freed apart from their batch".

A 'Não enviado' row has given its records back like a 'Liberado' one, so it joins the exemptions in the check that looks for protocols with no records. Its row stays only as a record of what happened. I could count it as a new priority in the snapshot, but it doesn't exist in the "before" state, so any comparison would fail for reasons that say nothing about consistency. I filter it out of protocolPriorities with "is distinct from 'Não enviado'" rather than "<>", so that a row whose Situacao is null still counts.

The tests need to pin down several things. Each reclassified fault must leave the batch held and its records "Enviando". A subsequent run must not take those records. After resolving provisional batches and releasing the unanswered one, the next run must send the rest and the fixture must still report consistency. I still need to look at how the other callers of releaseBatch pass the new situacao argument. I also need to check whether any other test compares whole protocolPriorities maps and would now miss 'Não enviado' rows.